The framework/ui directory is one flat folder. Event-loop and focus plumbing, concrete controls, menus and painting helpers all sit side by side in it, so it is hard to see which layer a header belongs to. The headers should be grouped by role into kernel, controls, menus and painting subfolders, and every include must keep building after the move.

This file, in namespace qn::ui::detail, includes thirteen framework/ui headers by flat path. Most of them are core plumbing: ActiveForm, ControlWidget, Focus, FormBase, InputRouting, KeyboardState, MouseCapture, MouseHover, SafeDispatch and WidgetApplication. Two are not. ContextMenu is a menu and DropDownWindow is a control. I am putting them in kernel, menus and controls to match how the other translation units classify the same headers. HintService is not being relocated, so its path stays unchanged. The only edit is to include paths, and no code changes with it.

I am not going to rely on forwarding headers at the old locations. That would hide stale paths and leave the flat layout half alive, so every includer needs its paths rewritten. The other sources, like KeyRoute, WinControl, Form, Focus and the tests, get the same update. The build system probably needs a look to confirm the include roots still resolve the new paths. There is no behavior to test, so a clean build plus the existing UI test suites is enough to show nothing was missed.